Every dual simplex run refactorises the basis from scratch and rebuilds the dual weights. This happens even when a reoptimisation starts from the very heading the last solve ended with, and only bounds, costs or right-hand sides changed. Branch-and-bound reoptimisation pays this repeatedly. Valid factors and weights should be kept whenever they still describe the starting basis.

Today runDual always sets refactorRequest to kRefactorInitial and calls refactor, and nothing records which basic heading the LU factors describe. To skip that work safely I need that record. So I keep a vector, luBasic, that tracks it. refactor clears it before factorising, because a failure or fallback leaves the factors describing nothing. It assigns basicVar only after the factorisation succeeds. basisChange patches position r to q after each successful lu->update, and only when the vector is the full size, so an empty record stays empty rather than being half-filled.

A check comparing luBasic with basicVar, together with lu validity and no pending refactor request, then decides whether a warm run can just recompute primal and dual values. The record must also be dropped when the matrix arrays are rebuilt, via the new stamp. Tests should pin three things. A warm reoptimisation skips refactorisation. A failed refactor leaves no stale heading. After several updates, the record still equals basicVar.